The result panel of the main window offers only "조합 검색 결과" and "조건 분석". There is no place to narrow the combinations by the sum of the numbers, by AC value, by leaving out past first-prize lines, or by capping how many numbers a line may share with any past draw. I want a third tab, "추가 조건", that holds these extra conditions. The tab should show the live count, feed the search and be kept in config.ini. The window's layout and keyboard behaviour tests must cover the new tab, its placement beside lcd_total and the Tab-key order through its controls.

Today tab_result is a ui::TabPanel with two captions. The layout test checks that count() is 2, that caption 1 is "조건 분석" and that tabRect(1) ends left of lcd_total. setTabOrderByScreen chains btn_process, tab_result, grid_viewdata, view_analysis and then btn_save, so a page that is not shown is skipped. The new conditions need their own page rather than being squeezed into the already crowded condition panels. A third tab on the result panel fits: the page takes the same geometry as the grid page, and the panel already turns tab changes into page visibility.

The controls are edit_sum_s/e, edit_ac_s/e, chk_winners and edit_shared on tab_extra_page, plus a second count label. I put them into the screen-order list between view_analysis and btn_save. That way the existing rule, where hidden pages drop out of the Tab chain, keeps the focus walk correct from either of the other two tabs. ReadConditionSettings fills s.extra and LoadConditionSettings writes the values back from the ini file. A kExtraTab constant beside kResultTab and kAnalysisTab lets the tests and the screenshot tool pick the tab by name.

Layout is the edge case. Three captions must still end before lcd_total on the tab row, so the width assertion moves from tabRect(1) to tabRect(2). The extra page must share the grid page's geometry exactly. The tab row stays a Tab-key stop because the panel has several captions. The test also checks that no QTabBar has slipped in.

In this test file I update the layout test: count 3, caption(2) is "추가 조건", the tabRect(2) bound and the page geometry. The file needs w_spinedit.h because the new focus test names ui::SpinEdit members. In the keyboard test I select kExtraTab, put focus on btn_process and press Tab. The focus should go to tab_result, then through the six extra controls in screen order, then to btn_save. Shift+Tab should walk back through each of those widgets in reverse, down to tab_result. Together these tests pin down the forward and backward order and prove the grid and analysis pages are skipped while the extra page is shown.